Saving a level under a name that does not exist yet leaves the file with whatever mode its temporary file was created with, which may keep it from group and others. New levels are meant for sharing, so they should come out readable by everyone and writable only by the owner.

Right now editor_level_save_file writes to a temp file and renames it over path. Before the rename it asks std::filesystem::status for the old file, and only if that succeeds and names a regular file does it copy those permissions onto temp. Otherwise nothing touches the mode, so a fresh level keeps the temp file's creation mode. That mode probably depends on how temp is opened and on the umask, and it can be tighter than a shared level needs.

I'll add an else branch that sets owner read/write plus group and others read, and pull in an fs alias to keep the lines short. That branch also runs when status fails for reasons other than a missing file, or when path is not a regular file, which is acceptable. Fixed bits give the same result everywhere, unlike leaving the mode to the umask. The permissions call reuses the error_code, so failing to set the mode does not fail the save, as before. The test should check that a save to a new name gets exactly those four bits, and that overwriting an existing file still keeps its mode.